The copy and move steps each decide, in their own words, what a failed placement means. A name already taken is retried under another name when the policy keeps both, and any other error stops the step. Both are meant to follow one rule. I want that rule stated once and shared, so copy and move cannot drift apart when one of them is changed later.

Today copyFile and moveFile each pass a lambda to PlaceAsPolicySays. Each lambda does its platform call, either the replacing or the no-replace variant depending on `replace`. It then turns the resulting error_code into a Placing in the same way: no error gives Placing::Done. When not replacing and the error equals std::errc::file_exists, the result is Placing::NameTaken, so the policy can try another name. Anything else is Placing::Failed. The two copies are identical, and nothing but discipline keeps them so. I will lift that mapping into a small free function, placingAfter(error, replace), in an anonymous namespace in this file. Both lambdas will return its result, while `error` is still captured and assigned as before, so later code that reads it keeps working.

I am not folding the platform calls themselves into a shared helper. Copy uses CopyFileReplacing/CopyFileNoReplace on `from`, and move uses MoveFileReplacing/MoveFileNoReplace with `reached(source)` and `moved_`. Their signatures differ, so only the error interpretation is common. One edge case must hold exactly: a file_exists error while replacing must stay Failed, not NameTaken. Behaviour should not change at all. Tests should pin down, for both copy and move, that a taken name under keep-both yields a numbered placement, and that other errors fail the step.